Saving a repair report for a table with millions of removed lines builds the whole report in memory before writing it, and such a report can reach gigabytes. Atomic file writing should accept output produced piece by piece, so large reports are never held whole.

Today write_file_atomically takes a single ByteView, and on both platforms write_through_temporary calls write_all once on those bytes. The batch run therefore builds the whole report string with build_repair_report, byte order mark included, before it writes anything. I want a second overload that takes a producer. The producer calls a writer with each piece, and the writer returns false once writing has failed so the producer can stop early. The existing ByteView overload can wrap its bytes in a one-piece producer, which leaves a single path through write_through_temporary.

Inside each platform's write_through_temporary I record the first write error and skip later pieces once one has failed. After the producer returns I check that error, so the failure cleanup runs exactly as before. The detail header must now include the platform files header. The report side needs a streaming writer, write_repair_report. Tests should check that pieces arrive in order and concatenate correctly, and that a producer which writes nothing still goes through the temporary-name handling.